The score table accepts whatever score a game submits, and nothing connects a stored record to the game that produced it. We want games to send a replay after each record. When that replay, played again, ends at the submitted score and name, the record should count as verified and the replay should be kept so anyone can watch it. The table should be able to show all records or only verified ones. Files written by the current schema must upgrade on opening and keep their records, which start out unverified.

Today the SQLite store has one migration. It creates the scores table with id, name, country, score and created, plus the scores_by_rank index. Add spends the one-time value p and inserts the record, but the value is thrown away after that. So when a replay arrives later there is no way to find the record it belongs to. The value that paid for a record is the natural key, because the game already holds it. I'll store p with the record and look the record up by it.

The schema moves to version 2 through a second migration string. It adds a nullable p TEXT column, a verified INTEGER NOT NULL DEFAULT 0 column and a replay BLOB column. Adding columns keeps existing rows, and the default gives them verified = 0 with no p and no replay. Two indexes go with this. One is a partial unique index on p WHERE p IS NOT NULL, so old rows with no value don't collide and each spent value maps to at most one record. The other is a partial index on (score DESC, id) WHERE verified = 1, so the verified table reads straight off an index the way the full table reads off scores_by_rank. kSchemaVersion goes to 2 in the header, and the Postgres store needs the matching version bump and methods.

In the store, insert_ gains a fifth parameter bound to p. Four new statements follow. verify_ sits on the writer and runs "UPDATE … SET verified = 1, replay = ?2 WHERE id = ?1 AND verified = 0". MarkVerified returns whether sqlite3_changes is 1. The condition inside the UPDATE makes "verified once only" a single statement under write_mutex_, so there is no separate read-then-write that could race with another process. best_verified_, of_value_ and replay_ go on the reader under read_mutex_. replay_ selects only where verified = 1, so an unverified record never gives out a replay, even if one were somehow stored.

ScoreRecord gains a verified flag. All the record-reading queries (best_, best_verified_, of_value_, after_) now select verified as a sixth column, and ReadRecords fills the flag from column 5. Sharing ReadRecords means every query has to carry that column. I'm adding it to after_ too so records read in id order carry the flag. RecordOfValue reuses ReadRecords with a limit of 1 and returns the first row or nothing. The replay is binary, so it has to go in with BindBlob and come out with Blob, not Text. Otherwise bytes such as NUL would be cut off.

Other changes follow from this. The ScoreStore interface gets the four new virtual methods, which means ExhaustedStore in the service tests and PgScoreStore both need them. The service takes a request body so it can receive replay uploads. Replay uploads are left out of the score-request rate count, because a game sends one after every record. The replay checking itself lives in the service, which probably still needs a look as a whole.

Tests should pin down several things. First, build a version-1 file by hand with one record and user_version=1. Opening it should bring it to kSchemaVersion, keep the record unverified, and leave BestVerified empty. Second, a record added with a value is found by RecordOfValue and not by an unknown value. It gives no replay before verification, and MarkVerified succeeds once and fails the second time. The replay should come back byte for byte, NUL included. After that the record shows up in BestVerified, while Best keeps both records with the right flags.